Every test fixture that puts simulated matrices on a shared UDP segment repeats the same thing: it builds each matrix, then attaches its responder to the segment in the constructor by hand. It is easy to forget that step and end up with a matrix that silently never answers. A matrix should answer on its segment from the moment it is declared.

In this session test, NetSession builds two SegmentMatrix members from a MAC and an IP. Its constructor then calls segment.attach on each responder before selecting TCP mode. A GUI rig does the same. Member initialisation order already works here because segment belongs to the SegmentPlatform base, so it exists before the members. I am adding a SegmentMatrix constructor that takes the segment and attaches its own responder. Each fixture can then say {segment, mac, ip}, and NetSession's constructor shrinks to just selectTcpMode. I keep the two-argument constructor for places that want a detached matrix. The new one delegates to it, so device setup stays in one place.

While I'm in the file, I'm dropping the file-wide using-directives for matrix and matrix::testing. I'm wrapping the file in namespace matrix::testing instead, with the anonymous namespace nested inside, so names resolve the same way without leaking. The existing search and connect tests should keep passing unchanged. That shows both responders still answer.